The covariance adaptation tests each write out the full cycle of one generation: draw samples, score them, rank them by loss and feed the ranked steps to the update. The convergence test and the positive-definiteness test do this in two slightly different ways, so they do not clearly drive the strategy identically, and every new test would need a third copy. I want that cycle written once in the test file and used by both tests. The evaluation counts and the per-generation checks must stay exactly as they are now.

Right now `evaluations_to_solve` keeps `steps`, `x` and `ranked` outside its loop. Each pass it calls `covariance_sample`, builds each candidate as `mean + sigma * step`, scores it, and returns early with `evaluations + k + 1` as soon as a loss drops below 1e-10. Otherwise it adds `lambda` to the count, sorts an index vector by loss, concatenates the steps in that order and calls `covariance_update`. The ellipse test repeats the same sequence for 40 generations with n = 2. It does not store the losses: it recomputes x² + 100y² from `steps[2k]` and `steps[2k+1]` inside the sort comparator, and it builds `ranked` with a two-element initializer list. These are two hand-written versions of one algorithm, and they differ enough that a reader has to check they are equivalent.

I will put one generation into a template helper in the test file. It takes the distribution, any callable on a `std::vector<double>`, the engine and the normal distribution. It samples `d.lambda` steps, scores each point, ranks, updates, and returns the losses in the order they were drawn. Returning them in draw order rather than sorted matters, because `evaluations_to_solve` counts evaluations in that order. The other option would make the helper stop early when a threshold is reached. That would tie it to the convergence test and give the ellipse test a parameter it never uses, so I keep the helper ignorant of stopping.

The one behavioural difference is in `evaluations_to_solve`. It used to return in the middle of a generation, before the update. Now the full generation runs, including `covariance_update`, and the loop then walks the returned losses, incrementing `evaluations` and returning at the first loss below 1e-10. The returned count is the same, since it is the cumulative index of the first solving sample. The random stream is also the same, because the early return came after all of that generation's sampling anyway. The extra update changes nothing the caller sees. The 100000 limit is still checked only at generation boundaries, as before.

For the ellipse test, the loss values are identical, because the helper forms x from the same mean, sigma and steps. The only change is that losses are computed once instead of inside the comparator. `std::sort` is not stable, so tied losses could in principle be ordered differently. The comparator is the same strict `<` on the same values over the same index sequence, though, so I expect the same permutation. The assertions on `d.matrix[0]` and the 2×2 determinant stay after every generation. The loop variable becomes `g`, since `generation` is now the helper's name, and the messages still read "generation " followed by the index.

Inside the helper, `steps`, `x` and `ranked` are allocated fresh on each call. That removes the need for `ranked.clear()`, at the cost of a few small allocations per generation, which does not matter in a test. `n` comes from `d.n` instead of a local in the caller.

Nothing outside this file needs to change for the refactor, though `updated_matrix` in the library is also being touched. Its working matrix now starts zero-filled at the size of `d.matrix` rather than as a copy of `d.matrix`. Both tests are exactly what should catch a mistake there. The convergence count should still fall in the few-thousand range the comment cites for n = 10. The ellipse run, started with sigma 100, should keep the matrix positive definite at every one of the 40 generations, so it is worth running both after the library edit.